The routing simulator spells the placeholder strings "UA" and "NA" out by hand in many places. It also tests device kinds as bare numbers, where 1 means router, 2 switch and 3 PC. This makes the code fragile and hard to read. Every check should use one shared, named meaning for the markers and for device kinds, so the files cannot drift apart.

This header holds the inline helpers Marker, Unset and RouterConsole. Marker compares an address case-insensitively against the literals "UA" and "NA", and Unset compares only against "UA". RouterConsole calls KindNumber(s.CurDevKind) and checks the result against 1. Sibling sources repeat the same literals and the same magic numbers: the NAT code, the ping and traceroute Driver, and the Kinds lookup in store. A typo in any one copy would quietly change behaviour. I want the marker strings defined once in a store header and named device kinds in place of 1, 2 and 3, so every caller shares them.

I'll include that marker header here and switch Marker and Unset to the named constants. The case-insensitive IEquals comparison stays. RouterConsole will read the session's typed device kind and compare it against the router value instead of parsing a string. This depends on the session exposing a typed CurDeviceKind, which the other files are moving to. A test should check that empty, "ua", "UA" and "NA" are still treated as markers. It should also check that only router consoles make RouterConsole true, and that an unlisted device counts as no kind at all.